The helper's error answer for unreadable input is written on its own with hand-built fprintf calls. It does not go through the same writer that the inverse and steps answers use. So the format of the "error" line lives in a separate path. It can drift from the rest of the protocol output, and it does not share that writer's buffering or failure checks. The wanted outcome: every line the helper sends, including the bad-input error, goes out one way, through one shared writer. The bad-input message text for both modes stays as it reads today.

Today AnswerHelperRequest calls ReadHelperRequest. On failure it writes the error line with one of two long fprintf format strings, chosen by whether the mode is Steps, and then calls fflush. Each format spells out the Error tag with %.*s, then the sentence, with StepsMode and MaxStepsOrder for steps or MaxHelperOrder otherwise. On success it hands the raw FILE* to WriteStepsAnswer or WriteInverseAnswer. The inverse answer keeps its own private AnswerWriter class and its own FLINT wrapper structs. The steps answer probably has something similar. The cause is that the writer is local to one answer file, so this entry point has nothing shared to write an error through.

I plan to move AnswerWriter into its own header and the FLINT wrappers into another header. AnswerHelperRequest will build one AnswerWriter on `out` and pass it to both answer functions instead of the FILE*. The error path then becomes writer.Text with the Error tag plus a sentence built by a small helper, BadInputText, followed by writer.Flush. Building the sentence as a std::string keeps the two mode branches readable and keeps the literal in one place. Two format calls would repeat the tail. The writer needs a Text method that writes a tag, a space, the text and a newline. I still need to check that it exists or add it. Both answer functions' signatures change to take the writer, and their headers and any tests that call them with a FILE* have to follow.

One consequence is that constructing the writer calls setvbuf on `out` before anything is read. That should be fine, since nothing is written before it. The bad-input path still returns BadInputStatus, and I don't use the Flush result there. Tests should pin the exact error text for both modes, byte for byte, including the quoted StepsMode and the order bounds. They should also check that valid inverse and steps answers are unchanged.